When a login needs a user name and password, the windowed program has no way to ask for them, so the request waits unanswered until its time limit. The desktop program should show a login dialog. The program without windows should refuse such requests at once instead of holding the worker until the time limit.

The desktop port interface is gaining a call through which the engine says credentials are wanted; its return value tells whether anyone will answer. In the Qt port I return false once the port is closed and true otherwise. The windows then pick the request up on the GUI thread and show a dialog through a prompter that reads the prompt broker. The comment on the new call says each waiting request calls it once a second. A naive Queue per call would pile up identical lambdas on the event loop. So I guard with an atomic credentialsQueued_ flag set by exchange. Only the first call queues a lambda, and that lambda clears the flag before emitting credentialsChanged, so a call that arrives while the GUI is syncing queues a fresh look.

The header needs the new signal and flag. The main frame connects credentialsChanged to the prompter's Sync. The headless desktop returns false. A test should check that many calls before the event loop runs produce one emission, that a call after the lambda runs queues another, and that a closed port returns false and queues nothing.